The solar image window can only be measured with a mouse. Someone who uses the keyboard alone cannot move over the image, read positions or record a spot. A screen-reader user gets no description of what is shown either. I want the image to take keyboard focus and show a visible cross-hair. The arrow keys should move it one image pixel at a time, or ten with Shift, with the read-out and magnifier following it. Enter or Space should record exactly what a click on that pixel records, and the view should describe itself for assistive technology.

Today TImageView takes only mouse events. Press, move and release go to FormMouseDown, FormMouseMove and FormMouseUp on TImageForm1, in display coordinates that keep their fractions. A press and drag shows the cursor read-out and the magnifier. The release measures the spot and opens the entry window. The view has no focus policy and no key handling, so keystrokes never reach it. A keyboard user has no way to start measuring, point at a pixel or record one. Nothing tells a screen reader what the widget is or where the pointer is.

My plan is a keyboard cross-hair kept in image pixels, CrossCol and CrossRow, with -1 meaning it has not been placed yet. The first arrow key while viewing switches to measuring and puts the cross at the disc centre. Each key then moves it one pixel, or ten with Shift, and stops at the image's edge. I hold the position in image pixels rather than display pixels so one keypress is always one image pixel, whatever the display scale. At a scale of one half, that is half a display pixel. To measure, I convert the cross to display coordinates by multiplying by Size.scale and send that point down the same path a click takes. I could have had the keys fake mouse events, but then the position would be rounded to whole display pixels. The record would come from two code paths that could drift apart. Reusing the click path keeps the two byte-identical by construction.

On the view I set StrongFocus and an accessible name, and add keyPressEvent. It hands the key to a new FormKeyDown, which returns whether it took the key. Any key it does not take goes to QWidget::keyPressEvent so window shortcuts still work. The paint event draws the cross in yellow, open at its centre so the target pixel stays visible. It also draws a dotted frame while the view has focus, which means focusInEvent and focusOutEvent must trigger a repaint. DescribeView sets the accessible description, including the cross-hair's column and row. ShowImage calls it so a new image is described as well.

Measuring opens the entry window, which takes the focus. After a keyboard measurement the user needs the keys back on the image. So I keep a keyMeasured_ flag. The entry window's repaintImage hook, which runs after it records, reactivates the image window and focuses the view, but only when that flag is set and the window is visible. Mouse users keep today's focus behaviour.

The edge cases are these. The column and row must both clamp at 0 and at the image size. A new image or a changed scale must still start from the right centre. Enter, the keypad's Enter and Space must all measure. Keys the image does not use must stay unaccepted. The rounding at non-unit scales needs care, since the display pixel, not the image pixel, sets the record.

The test should check that the view has StrongFocus. The first Right key should start measuring at (33, 32). Shift steps should land on column 42 with the read-out at "10.00", and the description should name the cross position. The A key should not be accepted. After Enter, the window titles, the entry's value and the click mark should all be right. Then I compare the encoded MeasRecord byte for byte with one from a real press and release at (42, 32). Clamping should hold at column 0, and Space should measure too. Finally, at scale 0.5 the key should step one image pixel and measure X 21, XOff 5, XRad 0.5.